When byte code calls a script and an error is raised inside that script, the error's long message should name the script's own source line, not the caller's. After a script returns, an error raised later in the caller should name the caller's line again. The running code's source and debug information have to follow each script call and come back on its return. This must hold whether or not an instruction cap is set, because both ways of running the code reach users. Otherwise error texts point people at the wrong line of the wrong script.

The call-frame header is being reworked. It no longer keeps the caller's name, source and debug information. It keeps an offset to the caller's header, and the running code's names are found from its code entry through VM_RunningCode. The existing test in this file, ErrorReportNamesTheSourceLine, only covers a single block of code with no calls. A mistake in how the running code's source is switched on a call, or restored on a return, would pass it. I want a test that fails if either direction goes wrong.

The existing test sets up its source text and debug pairs inline, with a function-local static vector, and catches the QZKQLException itself to read longMessage. A second test would need all of that several times over, so I'm pulling it into two helpers. LongMessageOf runs the code through VM::Exec and returns the long text of the raised error, or an empty string when none is raised. I call VM::Exec directly so the helper does not rely on whatever the fixture's Run adds. GiveSource sets m_pText and an m_pVMDebugInfo block over the {code offset, source position} pairs. The debug-info block reads the pairs in place, so they must outlive the run. I keep copies in a static deque, because push_back on a deque leaves existing elements where they are, while a vector could move them. The byte size I pass is 4 times the number of int32 entries. The old test then becomes a few lines built on these helpers.

The new test has two cases. In the first, plain code calls a failing script whose Break sits at offset 8. The script's pairs map offset 8 to position 7 of "callee\ncallee fails\n", which is line 2. The caller gets a source whose only line is "caller", so a report that wrongly used the caller's information could not contain "callee fails". In the second, the caller first calls a script that simply returns 3 and has its own source, then breaks. The break's offset is 4 times the word count of the call-and-pop prefix, and I map that offset to line 2 of the caller's text. If the return failed to restore the caller's debug information, the lookup would run against the returning script's pairs and text, and "caller fails" would not appear.

The test comment says the switch has to work "through the release loop's call and return and through their handlers". I run both cases with g_VMInstructionCap at 0 and at 1000000, since the cap probably picks which path executes the call and return. SCOPED_TRACE names the cap in any failure. I reset the cap to 0 right after the two runs and before the expectations, so that a failing EXPECT cannot leave the cap set for later tests. g_pServer is cleared as in the existing test. Scripts are looked up with Script_Data(id - 100000), the same way the other test files do it.

A few edge cases matter here. The returning script has only one pair, at offset 0, yet it still has to be replaced by the caller's pairs on return. The callee's break has to match its own pair exactly at offset 8. In another test, a callee with a name and debug information but an empty text counts as having no source, so VM_RunningCode reports a null source there. Here every code has a non-empty text, so the reports can always name a line.

The test should pin down three things. The line named inside a script comes from that script. The line named after a script returns comes from the caller. Both hold with the cap off and with it on.